When too many cut-short transfers are held for reconnecting devices, the oldest are given up, and the test of this only covers whole-device file loads. Stores of the window's settings into a device memory are cut short too, and their sets can be given up the same way. Nothing checks what happens then. The window should word the cut store, with its memory number, and no master should be muted or restored. The device should be told on its next connection that the store was cut and its set given up. The oldest kept store should be offered again as a scene store.

The held-sets test is parameterised on a plain int, the number of sets given up, over 0, 1 and 6. Each device gets a whole-device file load, cut after its reads, its mute, the marker's begin, the name and the number. The test then expects the master to read 0 at the cut. The note must hold a muted entry marked givenUp for each set given up. At reconnection each such device is told that "A whole-device file load was cut short." and that its master is switched back, and its memory then shows master on, the transfer marker and the preset select put back. The last kept device is asked about a WholeDevice cut with master set.

A store follows a different path. Cut after its first frame it mutes nothing, so no master needs restoring, and the given-up set has to live somewhere other than the muted list. The added expectations assume the note carries it in a separate givenUp list, and I still need to check that the session code keeps it there. The words differ as well. The store is "Storing memory N" plus the name, and the name depends on when the window speaks. While a link is still settling there is no name. At the device's own connection its data is in, so the name reads "(Preset N)".

The int parameter does not have room for the load-or-store choice. I want a small case struct holding a name, the givenUp count and a store flag, plus a PrintTo so gtest output stays readable. The name generator just returns the case's name. I considered a separate fixture for stores, but the setup is the same: the device count, the addresses, the staggered connections and the whole/cut memory snapshots. A flag threaded through Load, through the count of frames taken before the cut, and through the expected words keeps a single test body. I will add one store case, Stores1GivenUp. The loads keep their AllKept, 1GivenUp and 6GivenUp cases.

There is one trap. All devices run the same store, and their under-way marks would look identical, so one unit could not be told from another. I give each device its own memory, k modulo kStoredPresetCount plus one, so the store's words and marks differ. Load then calls SendPresetToDevice with that memory when storing, and skips LoadMasterOn, since a store brings no master. The cut comes after one frame for a store, or kMusicInputCount + kMuteFrames + 3 for a load. At the cut the master reads 1 for a store and 0 for a load.

The cut-short text becomes a function of device k and whether a name is shown. The window's given-up message uses the unnamed form. The message the device is told uses the named form and leaves out the sentence about the master when storing. When I build the expected memory after reconnection, a store means the cut snapshot stays as it is. The master, the marker and the preset select are only restored for loads.

The test should pin several things down. The note has no muted entries for stores and exactly givenUp entries in its given-up list. Each device whose set was given up is told the exact sentence, on host.said and on stderr. It is asked nothing, and its memory is left just as the cut left it. The oldest kept store is asked about as SceneStore with master false, and YES leaves that device equal to the whole snapshot.